The CLI tests do not check that the synchro, exporter and demo subcommands reject unknown options; only naca is covered for that today. A typo such as --sortie, --tout or --grand must make the command fail with status 1 before it does anything. The general refusal test also has to stay valid for a subcommand that checks its own arguments, where the first error may come from the file names.

In TestCliConventions::sousCommande every subcommand is called with --option-inexistante and two file names, and the test expects exactly status 1, no output, some error text and an empty folder. That holds only if the subcommand rejects the unknown option before it looks at its arguments. The comment I plan to add says every current subcommand declares its options, so today they all return 1. A subcommand that checks its own arguments could first fail on "a.gbx"/"b.gbx" and return 2. In both cases nothing runs, and that is the actual rule. So I loosen the check to accept 1 or 2 and print the status on failure. The checks on empty output, non-empty errors and an empty folder stay as strict as they are.

The loose check on the generic path means nothing pins the per-subcommand behaviour, so I add rows to valeursOptions_data that each expect 1 with empty output. The rows are synchro with --sortie, exporter with --tout, and demo with --grand, all with otherwise valid arguments, the paths built with %d except exporter's file, given as a.gbx. Each of these subcommands probably needs to declare its options so that the parser refuses these names. I still need to check synchro, exporter and demo to confirm they do, or make them.